Two test files each carry their own loop over the background-picture list to find the pictures a window owns. One counts them and the other collects them. The walk should live once in the shared test support, so that both tests ask the same question in the same way and can't drift apart.

Today the about-dialog test has a Window::Pictures() member that walks PictureListHead() and collects the entries whose owner is the dialog. The skin test has a free PicturesOf in its anonymous namespace that walks the same list but only counts matches. Two copies of the same traversal is the problem. Because one returns a count and the other a vector, the callers also compare different things. I'm putting a single helper in the shared test header, next to Text(), in drivo::test. It takes any window pointer and returns the std::vector of entries. The vector is the more general form, since callers that only care about the count can use size().

The header then needs the widgets/BackgroundPicture.h include, and the about-dialog test no longer needs its own copy of it. The skin test brings the helper in with a using-declaration. Any call there that compared the old int probably needs to compare .size() now, and that still needs checking. List order is kept as traversal order. An empty vector is a valid answer for a window that owns no pictures. No new test is needed; the existing tests already exercise the helper.